Opening a history that ends in a pending point makes the reader wait on a lock another program holds before it can list anything. A reader should list the confirmed points at once, without waiting. It should show the pending point once the lock is free.

Today KeptHistory::Open settles a pending end by calling Recover under the ROM's shared lock. The RomHistory it uses was built with a busy timeout of kLockWaitMs whenever waitForLocks_ is set. So a reader that meets a writer's lock sits through that wait and fires onWait_. That timeout suits a write, which needs its transaction, but it is wrong for a reader, which only wants to know what is confirmed. Open already swallows HistoryError and lists "as far as they are confirmed". A lock failing at once fits that path.

The existing StopWaiting is one-way, and GiveUp uses it to stop waiting for good. I need a settable wait instead, so I am replacing it with SetLockWait on RomHistory and SetBusyTimeout on Connection. Open drops the wait to 0 around Recover and restores LockWait() afterwards, so later writes still wait. Opened and Open share that helper. The restore should run on both paths, including when Recover throws. The test holds the lock and checks that two points are listed quickly with no wait callback. After release, it checks that three are listed.